In a single-player game, answering yes to two teleport confirmations (for example, two asked at a boat) starts a second journey alongside the first. When the first one ends, the player is left vulnerable while the second still has him dissolved. Only one teleport should run at a time, as in a network game, and once the journey has ended the player should be able to teleport again.

Today InitiatePlayerTeleport, when networking is off, calls InstallTeleportActivity directly. Nothing remembers that a journey is already running, so every yes installs another activity. The network path goes through DecideTeleport, and IsTeleportUnderWay lets it refuse a second ask. The state behind that check seems to be decidedTeleports, which the decision fills in and EndTeleport probably clears. I'll give single player the same guard: a small StartOwnTeleport that returns early if IsTeleportUnderWay(player) is true. Otherwise it pushes the player onto decidedTeleports and installs the activity. I won't route single player through DecideTeleport, because that path is built around the server telling the clients.

I still need to check that the activity's end reaches EndTeleport in single player too. If it doesn't, the player would be locked out for good. The test answers yes twice, the second time after one frame. It then steps through 20 s and checks that at most one teleport activity ever exists and that the player lands at the first destination. Finally it confirms that a new teleport starts once the first has finished.